If the record table lacks a column the edit form depends on (for example, one dropped or never migrated), opening a record for editing does not cleanly report the store's error. Before any form appears, the user should get a single error message that names the missing column, and the edit should fail.

The test fixture drives editing through editRecord, which returns whether a record was saved, and ui().takeLog() collects the messages shown to the user. When the store's schema is broken, the flow probably gets far enough to open the modal form before the load error surfaces, or it fails somewhere the user never sees. I want the store error raised and reported while the data is being loaded, before any dialog is built. I need to look at where the edit flow queries the ravaru columns and make that failure go to the ui as a single "error: " line that keeps the database message, so the column name stays visible.

For the test I drop munkaszam_nev with ALTER TABLE. I run it last because the missing column would break every later case. If a modal did open, the test would hang. So I start a 50 ms QTimer that watches QApplication::activeModalWidget, records that a form appeared, and closes it. The test then checks that editRecord fails, that no form opened, and that the log holds exactly one entry, starting with "error: " and mentioning munkaszam_nev.